The y=f(x) curve definition dialog keeps private copies of everything a curve form needs. That covers the thickness, pen style and projection-mark lists, the colour swatch, the "Fonctions usuelles" pop-up, loading imposed values from a file into the memo, and the point-style, colour and parameter-piloting dialogs. The other definition forms now being built (implicit curves, lines, conics) need exactly the same pieces. They should behave identically and keep the same widget names, so scripted tests can drive every form the same way. Nothing in this dialog's behaviour should change.

Today TsaisieY builds its whole form in construit. It names each widget with a local template, nomme, which sits in an anonymous namespace and does the same job as the Nomme template the shared dialog header already declares. It fills CBepais with "1" to "10", CBStyle with the five pen styles and CBpnt with NomHachure(0..6) inline. It paints EdCoul through its palette by hand and builds the "Fonctions &usuelles" submenu from TableInsertion itself. The dialogs for point style (Tstylept), colour (boitesSaisie().choisitCouleur) and piloting (TAssoPP) are all opened directly inside the click handlers. ChargFicClick and EdNomfChange each carry their own copy of the LitFichierTexte-into-Memo1 sequence.

The need comes from the next forms. Implicit curves, lines by ax+by+c and conics will each need the same attribute lists with the same object names, the same swatch, menu and memo behaviour, and the same edits of the shared entry state. If I copy this code into each of them, the forms will drift apart: a style list in a different order, or a differently named combo box, would break both the stored pen-style indices and the tests that look widgets up by name. So the widget-level pieces go next to Nomme and BoutonsFiche in the shared dialog helpers. The pieces that edit etatSaisie() (point style, colour, piloting) go beside the entry state itself, which means the assopp.h and stylept.h includes leave this file.

I could instead give the forms a common base class. But the forms have different layouts and fields, and free helpers fit the existing style of Nomme and BoutonsFiche. Dropping the local nomme in favour of the shared Nomme is a pure rename, because both set the object name from a Latin-1 string and return the widget.

There are edge cases to keep as they are. The combo boxes must keep the names "CBepais", "CBStyle" and "CBpnt" and the same items in the same order. The colour helper should also turn on autoFillBackground. That is redundant here, since construit already sets it, but it is needed by forms that forget to. The memo loader needs a flag: ChargFicClick reports an unreadable file through interlocuteur().message, while EdNomfChange fails silently and leaves the memo untouched. Its return value can be ignored in both places, as today. For the colour, montreCouleur must run only when the user accepts the choice, so the colour helper returns whether the user accepted it. In the usual-functions menu the connection context becomes the submenu rather than the dialog. The submenu is owned by fnPredef, which is owned by the dialog, so the lambda that captures this cannot outlive it.

Nothing else in this file changes: layouts, ranges, defaults and the domain-confirmation threshold stay put. Other files still need checking for any caller of the removed local code. The header needs forward declarations for QComboBox, QLabel, QMenu and QPlainTextEdit, and it needs <functional> for the menu callback.

A test should drive the new forms through the main menu the way a user would: the implicit-curve, line and conic items, filling their named line edits, choosing "RBaucun" and pressing "ButOK". It should then check that three curves of type 'I' exist, with the expected subtypes, that their point files are written after a repaint, and that no message was raised. The existing test that expects an unavailable kind to create nothing should then use a kind that is still missing, since lines become available.